The conversion benchmark compares only wall-clock time against FFmpeg. On a loaded machine that comparison is skewed, because a program with more threads takes a larger share of the processors, so a ratio can look good or bad for reasons that have nothing to do with the work done. The benchmark should also report how much processor time, summed over all cores, each side spends on the same job, and print that ratio beside the existing one. The peak-memory figures are also truncated to whole MiB, which hides small differences between the 1-minute and longer runs.

Today RunGraph starts a steady_clock, builds and runs the graph, waits for completion, and returns elapsed seconds or kFailed. FfmpegTime does the same around bench::RunProgram, and BestOf keeps the minimum of kRuns doubles. The main loop prints "NAME: ours …, ffmpeg …" and "ratio NAME R". Only wall time gets measured. That tells us which finishes first, but on a busy machine wall time mostly reflects how many threads each program has to grab cores with. Processor time across all threads is the number that says how much work each side does.

getrusage gives user plus system time for the process. Our graph runs inside this process, so RUSAGE_SELF is right for it. FFmpeg runs as a child, so RUSAGE_CHILDREN fits, and it counts only children that have been waited for. I expect bench::RunProgram to wait for ffmpeg to exit, but that needs a check. If it didn't, the child's time would never show up. Both cases come down to the same pattern: read the counter, run, read it again, and subtract. So I'll write one Measure(who, once) that takes a callable returning success and gives back a small Timing with wall and cpu fields. Both default to kFailed, so a failure still shows up as NaN. RunGraph and FfmpegTime each become a thin wrapper around it. I'm passing the selector as a parameter rather than writing two timing helpers, which keeps the two sides measured identically.

BestOf now has to take a minimum per field. It takes the least wall and the least cpu independently, so the two minima can come from different runs. That's acceptable for a best-of benchmark and the comment should say so. One edge case: std::min with a NaN second argument returns the existing best, so a failed run is skipped as long as another run succeeds. If every run fails, the fields stay at infinity rather than NaN. That matches the old behaviour.

RUSAGE_SELF has a side effect I should keep in mind. It counts every thread in our process, including anything idle or in the background, so our CPU figure is an upper bound. That is fine for what we want to know. The memory pass also uses RunGraph, and there only failure matters, so it now checks std::isnan on the .wall field.

While I'm here, PeakMemoryMiB divides kilobytes by 1024 as an integer, so a few hundred KiB of difference between the short and long files disappears. Returning a double, and printing the peaks with one decimal, makes the "both should match" claim actually checkable. The peaks array becomes double as well. The header comment needs the new "cpu-ratio NAME R" line described, and sys/resource.h has to be included.

To check it, run a row and confirm that "ratio" lines are unchanged in meaning and that "cpu-ratio" lines appear for each chosen row. FFmpeg's processor time should come out nonzero and usually above its wall time when it uses several threads. A deliberately broken row should still print NaN-free handling in the memory pass and report its failure to stderr.